Quillon can only open its window today. Running `quillon` on a server, in CI or from a script to watermark a batch of images or to manage presets is not possible. I want command words such as `quillon watermark PATH... --to DIR`, `quillon presets` with export and import, plus `--help` and `--version`. They should run headless with no display and no window, and they should not print toolkit warnings about a missing runtime folder. Plain `quillon`, or `quillon` given an existing file to open, should still bring up the window.

At the moment main builds a QApplication straight away, sets the application name and shows a placeholder label. Everything goes through a widget application, so every invocation needs a display. Even a purely batch task would fail or complain on a machine without X or Wayland. To fix this, main has to look at the arguments before any application object exists. It turns argv into a QStringList and asks VQCommandLine::isCommand whether a window is wanted at all. That decision is left to VQCommandLine, which treats anything that is not an existing path as a command or a mistyped command, so an existing file still goes to the window.

For the command path I use a QGuiApplication instead of a bare core application, because the watermarking probably renders text and images and needs a platform plugin. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before the app is built. If the user set it themselves, I leave it alone. When XDG_RUNTIME_DIR is unset, Qt warns on every run. I create a per-uid folder under /tmp with mode 0700 and export it only if lstat says it is a directory owned by the current uid. If the folder already exists but is a symlink or belongs to someone else, the variable stays unset and the warning simply returns. The version string comes from a QUILLON_VERSION define, which the build still has to provide.

Tests should check a few cases. `quillon --version` prints the version, and `quillon --help` exits 0 with no display variables set. An unknown word exits 2. An existing file path still opens the window. The XDG fallback should be skipped when the folder is not owned by the user.